Building the arrow cover slows down as the visible area grows, even when only a few arrows fall inside it. Every build clears a start table with one entry per visible pixel and then scans the whole table to stamp what it holds. For large views with sparse fields this full-area work dominates. In dense fields, short repeated arrows still pay for a full shape lookup each time. The cost of a build should follow the number of arrows, not the visible area. The stamped pixels must stay exactly as they are now.

Today `Build` assigns `FStartShapes` a zero for every pixel of `Visible`, row by row. `Place` writes 1 + K at a start's pixel when the shape's mask is one word wide and the start lies inside. It stamps directly if the start is outside, the mask is wider, or another shape already holds that pixel. `StampPlaced` then walks this table so that arrows of one shape from one pixel are stamped once, and those in a row word are stamped together. Both the clearing and the walk touch every visible pixel. That is the cost I want to remove, because it is paid whether the field has ten arrows or a million.

Instead of one slot per pixel, I will give each start inside the visible area a slot of its own. The slots are grouped in bands of `kBandRows` rows. `PlacesOf` probably counts the starts per band first, so that `FBandFirst` gives where each band begins and `FBandNext` hands out the next slot. A slot packs three things into 32 bits: the column (shifted by `kColumnShift`), the row within the band, and 1 + the shape. This limits placing to views no wider than `kPlacedWidth`, which is 2^13 pixels. For wider views `Places` stays null and every arrow is stamped directly, as wide shapes already are. A slot can also hold 0 when its arrow ends up drawn or stamped elsewhere, so the band pass must skip zeros.

`StampPlaced` will spread one band's slots into a small table, `FBandShapes`, of only band rows times width. It then calls `StampRow` on each row, which keeps the "one pixel, one shape, once" and "a row word at once" behaviour while touching only bands that hold starts. I keep a per-pixel table but shrink it to a band rather than dropping it, because the row-word grouping needs the starts in column order. Sorting the slots would cost more than spreading them. How `StampRow` handles two shapes at one pixel still needs care, probably by stamping the later one directly as `Place` does now.

For the lookup cost, `FNearPlaced` records, per short offset within `kNearReach`, the shape already known to be placed. A short arrow with such an offset and a whole drawn band can then write its slot without calling `ShapeOf` or `Stampable`. `ForgetShapes` must clear it along with `FNearShapes`. The deferred "first" arrows now `Stamp` directly, because their slots were already zeroed. Separately, `PixelCover::StampStarts` will decide once per mask whether to walk starts or mask bits, using a per-mask maximum `RowPixels` that `AppendMask` computes, instead of a popcount on every row.

Tests should compare the resulting cover with the present output on several fields:
- starts on band edges and on the last partial band;
- starts just outside the visible area;
- several arrows sharing one start with the same shape and with different shapes;
- gap points;
- views exactly at and above 2^13 pixels wide;
- a field where every shape is new.

I also need to check that shape counts never exceed what 16 bits of a slot can hold.